The result-view test file for the result controller, like several neighbouring sources and tests, has drifted from the project's formatting style. Lambdas are wrapped one way here and another way there. Long initializer lists and calls break at inconsistent points. One trailing comment is not aligned with the comment on the next line, and a few lines run past the column limit. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to behaviour. That keeps review noise out of future changes and lets a formatting check pass cleanly.

In this test file the Fixture constructor hands setJobRunnerForTesting a lambda whose body is split over three lines even though it fits on one continuation line. EqualPurposeTotalsKeepThePurposeOrder breaks the folderWith call right after the opening parenthesis, where the formatter would keep "/C" on the first line and align the three FileNode::make entries under the brace. In ARecomputationForAnEarlierFolderIsDropped, the comment after EXPECT_FALSE is not column-aligned with the comment on the following setFocus line. In NamesCrumbsAndStaleApplications, the root declaration is one long line that exceeds the limit.

I won't hand-tune each spot. I'll run the project's formatter over the test file and over the sibling files that have the same drift. Those include the ResultController implementation (staleFrom's signature, the all_of lambda, the TreeSearch::run callback), ResultSidebar::setInputs, the brace lists in ResultScreen's input helpers, an include block where QPromise and QSignalSpy are out of order, and the ResultToolbar test whose main header should come first. Letting the tool decide the break points is better than picking a local style by hand, because hand edits would just drift again. The catch is include reordering: moving ResultToolbar.h to the top of its test changes which header is compiled first in that test. That should be harmless if each header is self-contained, but I probably need to confirm it still builds.

Nothing semantic should change: same arguments, same initializer order, same expectations. The risk lies only in a reflow that accidentally alters a token, so I'll build and run the existing test suite afterwards. No new test is needed. The existing ones already pin down behaviour, and a clean formatter check over the touched files is the thing to verify.